The voice tool's replay only prints alignment events. The raw per-chunk recogniser transcripts are thrown away. So one recording cannot be captured once and then aligned many ways. Replay should be able to output what each recogniser heard for every chunk, with the chunk's level.

Right now Worker::follow runs each recogniser for the window's languages over the chunk, keeps the Recognition in a local, and passes its text and final flag to aligner_->feed. Nothing outside the worker ever sees those results, so the replay tool cannot print them. The natural place to expose them is here. I'll collect one pair of language and Recognition per recogniser in window-language order, using the Heard vector. After the loop I hand the collection to an optional listener along with chunk.level, so the tool can write a transcript line per chunk.

Languages with no recogniser are still skipped, so they never appear in the collection. The listener must be called even when the collection is empty. I'm keeping the feed call working off the stored entry rather than recognising twice. The header needs the setter and member. The replay command needs to register a listener and silence the normal events. A test should pin the order of entries and that the level passed matches the chunk.